The malformed-report drill tests still use the program's old opaque names. The readout boxes are called Text16 and Text7, and the readings held in the window state are TNOW and DNOW. Those names don't say what they hold. The rest of the code is moving to descriptive names: the box that shows the temperature, the box that shows the distance, and the last temperature and last distance read. This file has to follow, or it will no longer compile once the old names are gone. Its assertions should check exactly what they check today.

This file drives the program against a simulated head that sends malformed reports. It then checks two things. One is what lands in the readout boxes, through the window's text for a text_box value. The other is the integer readings kept in the main window state. Today it names the temperature box Text16, the distance box Text7, and the whole-number readings TNOW and DNOW. The text_box enumeration is being rewritten with descriptive members, and the state fields are being renamed to go with it. The sonic reader now sets last_distance and writes to distance_text, and the thermal reader sets last_temperature and writes to temperature_text, so this file will no longer build until it uses the new names.

The mapping is one to one. Text16 becomes temperature_text, Text7 becomes distance_text, TNOW becomes last_temperature and DNOW becomes last_distance. I'm keeping every test's meaning as it is. The "starts with 70." checks after an idle flood of short, long or unrequested reports stay. So do the exact strings in the echo test: "88.7f" with a stored 89, and the 0x0210 comment beside them. The high-byte cases stay too: ".f" and a reading of 0 when the high byte is 128 or more, "5504.86f" for the largest reading that fits, and ". Inches  \r\n. feet" with a distance of 0. The log still has to hold 1 + 3 lines.

I could keep the old enumerator names as aliases so tests like this one build without edits. I'd rather not. Two names for one box is exactly the confusion the rename is meant to remove, and the sibling reading tests and the failing-files drill are being moved to the new names as well. A plain rename in every test keeps them all consistent, and the compiler catches any use I miss.

The edge cases here are really about the renames not changing behaviour. The streamed messages on the "starts with" assertions print the same box under its new name, so a failure still shows the actual text. The state fields change name but not type or meaning. last_temperature is the rounded temperature and last_distance is the whole inches, and both are set only when the value converts to an integer. So the expectations of 0 and 89 hold unchanged. The other fields the tests touch, such as the head's x_position and pending_reports, are not part of this rename and stay as they are.

Elsewhere, any remaining users of the old names still need a look: other drills, the layout that builds the boxes, and anything that writes these state fields. The new check_box names (stop, sonic_off, temp_off and so on) and the new picture names could affect other tests, though not this one. The tests themselves should pin down that the renamed boxes and fields carry the same values as before, at the same points in each drill. That proves the rename changed names only, not what the program shows or stores when reports are malformed.